When a mail item has already been registered and the user then clears its subject, or leaves only characters a file name cannot hold such as "?*: ", a later Register, Register and unlock, or Check in does not refuse it the way the first export does. The export goes on and builds a temporary file with no real name, " .msg". These later exports should refuse a blank subject just as the first one does. The user should see the no-subject message, no file should be written, the server should not be contacted, and the document header stored on the mail should stay as it was.

ExportMessage in the mail code reads the item's current Subject and builds the file path from tempDir plus GetValidSubject(subject) cut to n characters plus ".msg". The header comment says it returns empty when the subject is blank, with a box telling the user. In practice that check only guards the first export, where the data-set name is set. On a later export nothing checks the current subject again. A subject like "?*: " therefore cleans down to a lone space, and the function writes and returns a path to " .msg". Callers take that as a good export and probably go on to talk to the server.

The simplest fix is to call IsValidSubject on the current subject straight after reading it, and return an empty string if it fails. That matches the existing "empty means refused" contract, so callers need no new handling. I could instead check in each command handler (Register, Check in and so on), but then each entry point repeats the rule and a new one could miss it. The file name comes from the subject at this single place, so the check belongs here. I expect IsValidSubject to show the MSG_MESSAGE_NOSUBJECT box the same way it does at the first export, but I need to confirm it does, since the tests expect exactly one such box. The header comment for ExportMessage also needs rewording to say the current subject is checked at every export.

Edge cases: the data-set name stored at first registration must stay untouched, and so must the PdmDocHeader user property. No stale " .msg" may be left in the temp folder. After the user restores a valid subject, exports must behave as before. The unit test puts the subject back to "Renamed: now" so the later steps, such as another item sharing the file name, still hold.

For tests, the MailFiles unit test sets the subject to "?*: " on an item that was exported earlier. It checks that ExportMessage returns empty, that the no-subject box is shown and answered, that " .msg" does not exist, and that the data-set name is unchanged. In the scenario file I add an end-to-end case. It connects, registers a plain note in Outlook, clears the subject, then clicks entries 4, 5 and 7. For each it checks the only box shown is MSG_MESSAGE_NOSUBJECT, no server methods were called, no " .msg" exists under the resolved temp directory, and the header is unchanged. That needs a small MailProperty helper, plus the Environment and Path includes for mGlobals::strTempDir and ResolvePath.